One fixtures SHA-256 test shells out to coreutils' sha256sum and compares its output with Sha256OfFile over files of every length from 0 to 130 bytes. This ties the unit suite to a shell and that external tool on the host, so it fails wherever sha256sum is missing or behaves differently. The hashing tests should be self-contained and depend only on the project itself.

Today FilesAgreeWithSha256sumAcrossPaddingBoundaries writes 131 files into a scratch directory. Each file is one byte longer than the one before. It runs "sha256sum len*" through RunCommand, parses digest and name pairs, checks each against Sha256OfFile, and expects exactly 131 matches. The lengths are chosen to hit the padding cases at 55, 56, 63 and 64 bytes and a spill into a third block. That is useful coverage, but the oracle is an outside program. A host without coreutils, or one that ships a differently named tool, turns this into an environment failure rather than a hashing failure. I am dropping the test outright. Skipping when sha256sum is absent would hide the coverage silently. Baking 131 digests into the source would add a large table that is hard to review.

MatchesPublishedDigests and UnreadableFileThrows stay as they are. Sha256OfFile also keeps being exercised on real data by the Windows-image tests. I still need to check whether the published digests include inputs near the 55/56/64-byte boundaries; if they don't, a few fixed vectors there would restore that coverage. After removal, the includes this test alone needed, such as sstream, ScratchPath and ShellQuote, should be checked for other uses in the file.